The benchmark's ServingLink and the fuzzer's ScriptLink each spell out the same do-nothing implementation of every EditorLink method. Each new method on the interface has to be copied into both, and the copies can quietly drift apart. The test doubles should share one quiet link and keep only the behaviour that makes each of them different.

Today ServingLink in the benchmark derives straight from EditorLink and overrides everything. The edit and state calls are empty. openFileBrowser returns true. startDialogProgram returns NoProgram and pollDialogProgram returns Cancelled. musicFolder and sourcePath return empty strings, makeFolders and nameIsTaken return false, and hasProcessor returns true. What actually matters is repaint, which counts repaints, plus infoText and viewText, which hand back fresh copies of the served texts. The fuzzer's ScriptLink repeats the same boilerplate, with an empty repaint. I'm moving those shared defaults into a test::QuietEditorLink base in a new QuietEditorLink.h. Both doubles include it and derive from it, overriding only what they need. The alternative was a small macro or copying the block around again, and a base class is clearer than either.

The base has to keep the exact return values both files use today, or the benchmark and fuzzer paths could change behaviour. That means openFileBrowser true, hasProcessor true, NoProgram, and Cancelled. repaint must stay virtual so ServingLink can still count. Whether the base should declare infoText and viewText, or leave them for subclasses, still needs a look. The benchmark and fuzzer should build and run with unchanged repaint counts and served texts, and the build files probably need the new header's directory on their include path.